Every place that needs the desktop's application and icon information reads it again from scratch. This happens when a registered type is loaded for a new document, when the type list is built, when the "Open with" choice is offered, and when the dialog shows program icons. The application list also keeps its own copy, which never refreshes. The information should be read once and shared, then read anew when the desktop changes.

In TDravonelApplicationList::iconImage the list builds its own DesktopDatabase::Icons, and its own Applications, on first need. It keeps them in m_icons and m_applications for its lifetime, so a theme change or a newly installed program is never seen there. Elsewhere, TRegApplicationInfo::Load, TRegApplicationList::Build, TDravonelDocument::OpenWith and TFormOpenWith each construct fresh databases on every call. That is costly, especially Load, which runs for each new document. I want one shared snapshot. DesktopDatabase::currentApplications() and currentIcons() from DesktopCache.h return a shared_ptr to a const snapshot, and a caller holds that pointer for the duration of its work so the snapshot stays alive even if the cache reloads meanwhile. This replaces the member pointers, which I drop from the header.

In iconImage I take the icons snapshot once and reuse it both for the icon-source lookup and for the desktop entry's icon. The Applications snapshot is fetched only when the application-path fallbacks are reached. TRegApplicationInfo::Load additionally keeps loaded results keyed by the m_convEnvironment flag plus the extension, and it discards them when cacheGeneration() moves. Unregistered extensions are not kept, so they are asked again next time. Tests should check that iconImage still falls back in order: first the icon source, then the application file itself, then its desktop entry's icon. Tests should also check that a reload of the cache is picked up by later calls.